The skin-controls fuzz harness never exercises the skinned edit control. It builds trees, lists, tabs, expanding panels and buttons from fuzzed skin data and paints them, but edits are not covered at all. In particular, the button-style edit frame is never painted against arbitrary skin descriptions, and neither is the path where the frame is stretched to the font's height. Crashes or bad geometry in that painting code go unnoticed. The fuzzer should create an edit in button mode with non-ASCII text, give it fuzzed skin data, change that data, and paint it in every state.

Right now Controls() returns a list of factories, each turning a form and a skin-section name into a control. PaintEveryControl walks the form's controls and uses a dynamic_cast chain to call SetSkinData before the first paint and ChangeSkinData before the final one. FuzzSkinControls builds its base skin once, with each test module adding its sections through AddTo. Edits are missing from all three places, so the fuzzed skin data never reaches the edit painters.

I'm adding one more factory. It uses the existing Made helper for TbsSkinEdit, switches the edit to button mode and sets two CJK characters as text, so that multibyte width and height measurement gets exercised. The edit has two frame painters: one stretches the frame to the font height and one does not. I want both reached without doubling the number of controls, so I set UseSkinFont from the parity of the name length. Because the factory runs once per description name, roughly every other description takes the font-height path. Parity of N.size() is a cheap, deterministic choice that needs no extra fuzz input.

The dispatch in PaintEveryControl has to learn about edits in both spots. I'll cast to TbsSkinCustomEdit and not to the concrete class, matching how the list view branch casts to TbsSkinCustomListView. That way any other edit derivatives are covered too. This needs the edit header included.

The base skin also needs sections an edit can resolve. Otherwise the fuzzed data mostly misses the edit's lookups. The edit test module probably already has a helper that adds a button-edit description, and I'll register that alongside the expanel, tabs and views modules. Its exact behaviour still needs a look. What the fuzzer pins down is that painting a button-mode edit, in normal, hovered and changed-skin states, with either frame painter and with multibyte text, never crashes for any skin mutation.